The PipeWire backend has two separate tests about calls. One checks that Communication-role streams and microphone captures are reported at once. The other checks how far the session manager ducks other audio during a call. Both are about the same thing, and each probably pays for its own daemon setup and backend connection. I want them merged into one test that first checks the reported ducking level (zero on stock WirePlumber, the duck level once a role-based target sink exists, zero again after it goes) and then checks the call and capture reporting. The combined comment should explain both parts.

Right now `CallStreamsAndMicrophoneCapturesAreToldAtOnce` creates a lingering virtual source named mic and connects. It starts paplay and looks up its process object. It then checks that a Communication-role stream and a capture from a source are told to the process list listener at once, and that a monitor capture of the speakers' output yields no process objects. A separate test, `TellsHowFarTheSessionManagerDucksCalls`, connects on its own and reads `kCallDuckingDB` from the system object, using NaN as the fallback so that a missing property cannot pass as zero. It expects 0 on stock WirePlumber. It loads a null sink with `policy.role-based.target=true` and waits for the value to reach -20·log10(`kDefaultDuckLevel`) within 1e-3. It unloads the module and waits for the value to return to 0.

Both tests describe what a call means to this backend: what counts as one, and how much the session manager lowers other audio during it. Keeping them apart probably costs a second fixture run and connect for very little. So I'm folding the ducking checks into the call test and renaming it `CallsAreToldAtOnceAndSoIsHowFarTheSessionManagerDucksThem`. The header comment joins the two explanations instead of repeating them. I'm not writing a shared helper, because the ducking lambda is only used here.

Order matters. I run the ducking checks right after connect, before paplay or any call stream exists. The roles sink has to be loaded and unloaded before a Communication-role stream appears, because role-based linking might otherwise route that stream into it and change what the later part observes. Waiting for the value to return to 0.0 after the unload is the signal that the sink is gone before the process part starts. The mic node is a virtual source, not a sink, so I don't expect it to change the initial zero reading. Still, I'll watch for that if the first EXPECT ever fails. These are EXPECTs, not ASSERTs, so a ducking failure lets the call checks run anyway. That is useful, but a sink left loaded by a failed unload could then disturb them.

The test body itself needs nothing new. It still uses `CA::get`, `std::numeric_limits`, `std::log10` and `std::fabs`, so this file's includes for those must stay. Separately, the includes in the other files being adjusted alongside should be checked to be sure nothing still depends on the headers they drop.

The merged test should pin down several things. There is no ducking on a stock setup, and a NaN-guarded read proves the property actually exists. The value matches the default duck level within tolerance once a role-based target sink appears, and it returns to exactly zero when that sink goes. After that come the unchanged assertions: call streams and microphone captures are reported at once, and a monitor capture produces no process.